A received telegram's box shows only the text, and that text names its own sender. It might say "山田 さんから …" or "サーバーから …", and any machine can put any name there. Members cannot tell whether a message really comes from the person or server it claims. The box should show the address the telegram arrived from. It should also warn when that address differs from the one addr.dat holds for the named member, when the name is not in addr.dat, or when a server notice does not come from the configured server.

Today the listener hands over only the CP932 bytes, and the inbox shows the decoded text. The sender's address goes nowhere, so nothing checks the claimed name. The telegram formats are already fixed: "<time> <name> さんから …" for members and "<time> サーバーから …" for server notices. That means I can read the claim back out of the text, after the first space. I keep this as a pure function in the telegram text code. It takes the UTF-8 telegram, the sender address, the addr.dat names and addresses paired by position, and the server setting, and returns one line for the box. That makes it testable without sockets or a dialog. The form loads addr.dat freshly on each telegram and passes in svrname.

The comparison needs care because addr.dat and svrname may hold host names, not dotted addresses. Resolving host names is more than this needs, so I compare only when the expected entry parses as IPv4 via inet_pton. Otherwise I show just "送信元: <address>" with no warning. The first matching name decides. A name with no match gets the "addr.dat にない名前" warning. Text without a space, or without " さんから " and not starting with "サーバーから ", gets the bare origin line.

Elsewhere, OnTelegram must also pass the address, and Receive takes an origin string defaulting to empty. An addr.dat read failure should still show the address. Tests should pin down each case: matching member, mismatched member, unknown name, host-name entry, server match and mismatch, plain text, and a host-named server.